When opening or creating a control file fails, callers only get false and cannot tell why. They should be able to get the system's reason, such as a refused link, a permission problem or a missing directory, so it can be reported to the user. Callers that don't need it should keep working unchanged.

Today ControlFile::open and ControlFile::create report only success or failure. The comments say open refuses to follow a link on POSIX and create uses exclusive creation, so a failure can have several distinct causes. By the time the caller gets false, the system's reason is lost, and any message it shows is vague. I considered keeping a last-error member on the object. That doesn't fit create, which is static, and a member would be easy to read stale. I'd rather have each call optionally fill a caller-supplied string.

So both functions get a trailing std::string* error that defaults to nullptr. Existing call sites keep compiling. The string is written only on failure and only when the pointer is non-null. One edge case is create's "already exists" path: it returns true, so error must stay untouched there. The implementations need to capture errno, or the Windows error, right at the failing call, before close() or anything else can overwrite it. Callers that report failures should probably be updated to pass a string, and that still needs a look. A test should pin down these cases:
- open on a missing path fills error and returns false.
- open on a symlink fails with a reason on POSIX.
- A successful call leaves error untouched.
- A null pointer is accepted.